A message dialog that gets a long message or explanation, such as the release notes in the upgrade offer, shows only the text's beginning and end around an ellipsis. This happens past 24 lines or 1200 characters, so the middle of what the user needs to read is gone. Users should see the whole text. The dialog must still fit the screen with its buttons reachable, and a very large text from a server must not freeze the program while it is laid out. The documented behaviour of the message dialog should say this.

Today ShowModal builds a plain QMessageBox and passes the message and the explanation through Shown. That function keeps the first and last kShownLines/2 lines and then, past kShownChars, the first and last half of the characters, taking care not to split a surrogate pair. This keeps the box on the screen and spares the label from laying out a megabyte. The cost is that the user never sees the middle of the text. The fixed limits also ignore the size of the screen, so a short-but-wide text on a large monitor gets cut for no reason.

I want the text whole. A short text should stay in the usual label, as in any message box. A text that would make the box outgrow its screen's free area should go into a read-only QPlainTextEdit that scrolls in the label's place, so the buttons stay in reach. Raising the limits or adding a "show more" button would still hide text, and QMessageBox's detailed text would push the content behind an extra click. A scrolling area puts it where the label was.

I will subclass QMessageBox. Handing a huge text to a label is exactly what freezes the program, so before anything is set I need a cheap test. It counts newlines against the number of lines of lineSpacing that fit the room. It also compares the length with twice the characters of averageCharWidth that the room holds. A text that fails never reaches a label. The room is the screen's availableGeometry less the window frame. Before the box is mapped its own frame margins are null, so I borrow those of another visible framed top-level window, as QDialog guesses them, and use none if there is no such window. The real fit can only be judged once the box has its screen and sizes itself. I do it in the first non-spontaneous showEvent: I resize by setting the text again, since QMessageBox resizes itself when the text is set while it is shown. I check the width and the height, leaving at least four lines for each area. If the box is too tall, the explanation leaves its label first, then the message.

The areas go into QMessageBox's QGridLayout at the label's row and the row below, spanning the label's columns, with the qt_msgbox_label hidden when the message moves. They share what the rest of the box leaves of the room, capped at two thirds of it. I set each area's height before its text, because every resize lays out a long line again. A run of more than 1000 non-blank characters, like a 600,000-digit version, makes word wrapping quadratic, so such text wraps anywhere. The plain-text safeguards for the labels move into SetTexts: plain format, and links neither opened nor reachable by mouse or keyboard.

The test harness reads what a box showed from its text and informativeText. It now also has to read the areas, so the object names become public constants in the header next to MessageDialog, and the class comment there changes. The Seen comments should say where the text comes from.

Tests should pin down screen dependence. A test reruns itself in a child process with an offscreen screen of a chosen size. It fills the reply up to the HTTP limit and checks that the full text arrives, in a label or in an area. It checks that the box stays within the available geometry, that the buttons are visible, and that even the huge case finishes in reasonable time. Short texts must still land in labels.